Vertical axis captions such as "Irradiance" need to render correctly on the Qt image surface. A font selected with an escapement of 900 should make text read upward, turned a quarter counter-clockwise about the point passed to TextOut, with the glyph tops facing left. Today that placement is not pinned down, so a graph's side caption can come out horizontal, mirrored or displaced.

SurfaceFont carries what looks like a Windows-style escapement in tenths of a degree, and the graph code asks for 900 when it wants an upright side caption. I need to confirm that the Qt surface's TextOut honours this. It should rotate the painter about the reference point before drawing, and it should apply the left/top alignment in the unrotated frame. Either the rotation or the alignment offset is probably where things go wrong now. If the offset is applied after rotating, or the angle sign is flipped (Qt's positive angles turn clockwise on screen), the text lands below the point or to its left. I will look at the TextOut path and fix whichever part needs it.

The existing TextIsDrawnAndMeasured test only covers horizontal text, so I want a pixel test for the rotated case. It draws "Irradiance" in 12-pixel Tahoma at (20, 150) on a white 100×200 image, then finds the bounding box of the non-white pixels. The box should be far taller than wide, more than three times. Nothing should fall below y 151, and the x range should stay between 19 and about one glyph height past 20. The one-pixel slack allows for antialiasing. This pins down both the direction and the anchoring without depending on exact font metrics.